The editor test host already opens the plug-in's editor in its own X window and checks it. It compares the pixels with a reference picture, watches for leaked file descriptors over many open/close cycles, and keeps several instances open at once. It never checks that the editor reacts to input. A click might never reach the plug-in's view, or might reach it without changing the pattern, and the test would still pass. We want the test to click a step button the way a user would, confirm in the plug-in's own state that the step turns over, and confirm that a second click turns it back.

Right now main opens the editor into a HostWindow, idles it the way hosts do, and reads the pixels back to compare with the reference. It then cycles open/close and opens several instances at once. All of that covers drawing and lifetime. None of it covers event handling. The editor has to pick up button presses on the parent window we hand it and turn them into pattern edits. A regression there, such as a wrong event mask, a wrong hit-test offset, or an edit that never reaches the program, stays invisible to every check we have.

To press the button the way a real user does, I inject pointer input through the XTEST extension rather than calling XSendEvent. Synthetic events sent with XSendEvent are flagged, and they go to one window of our choosing, so they would skip the server's own routing into the editor's child window. XTest moves the real pointer and presses the real button, and the server routes that to the child. I first query the extension and fail with a clear message if the server lacks it. This matters under some headless servers. The clickAt helper translates window coordinates to the root window, moves the pointer, and presses and releases button 1. After each step it calls XSync and idles the host a few times, because the plug-in only reads its events during idle.

To read the result I use the state the plug-in reports, not pixels. I ask for the program chunk with effGetChunk (index 1), check it with kavrel::chunk::validateProgram, and parse it with readProgram into a heap-allocated KavrelProgram. I then read the current pattern from the kParamPattern parameter, scaled by 15 and rounded, and return steps[voice][step] as 0 or 1. If there is no chunk or it fails validation, I return -1, so a broken chunk counts as a failure and not as a step that happens to be off. Reading the state this way checks that the click changed the model. A pixel diff would only show that something redrew.

I take the target point from the editor's step grid layout, at voice 3 and step 5. I assume the grid starts at x = 110, has a 13-pixel pitch, and counts voices upward from y = 445, and I aim 6 pixels in so the click lands near the middle of the cell. These figures have to match the editor's layout code, which I still need to check. If they drift, this test fails, and failing is the right result. I open a fresh editor window on hosts[0] for the test and close it afterwards, before the hosts are torn down.

The test pins down three things. The initial state reads as 0 or 1. One click gives exactly 1 - before. A second click brings the step back to before, so the test leaves the host as it found it and also proves the button toggles rather than only setting. The build has to link libXtst now as well, and the header comment gains a line about the click check.